In a frequency graph window, Rescale and Tail correction change the curve data, but stepping back with Undo does not reliably take each of those changes back in order. Smoothing applied from the window can sit between them, and it has to unwind cleanly too. A user who rescales to 12 points per octave, adds a level offset, and then applies a tail correction should be able to press Undo three times. Each press should restore the magnitude values exactly as they were, bit for bit, and leave nothing further to undo. Partial or lossy undo silently corrupts measurement data.

The impulse tools already have a test proving they are undone bit for bit. The frequency-set commands kRescale and kTailCorrection have no such guarantee. These commands probably change the frequency set through a path that does not push onto the set's own undo stack, or they push onto it in a way that does not interleave with the window's level changes, such as GraphModel().AddLevel. If the two edits live on separate histories, or one of them snapshots only part of the set, Undo either skips a step or restores approximate values. Rescale in particular changes the point count and the frequency axis, so a snapshot must capture the whole set, not just the magnitude curve.

I want both commands to record their edit in the frequency set's own undo. That way one chronological stack serves the window's Undo command, whether the last change came from a dialog command or from a direct model edit. The other option is a separate window-level command history. I reject it because it would duplicate state and would have to be kept in sync with the set's existing undo, which the level offset already uses. Several edge cases matter. After Rescale, PointsPerOctave must read 12. After tail correction with a new start of 10 Hz and a low crossover of 40, the first frequency must be 10. Undoing the rescale must bring back the original point count, so the magnitude vector lengths differ between states. For that reason comparisons go through SameBits and not element-wise tolerance. The window must report IsModified after the edits. CanUndo must be true before each step and false once the stack is exhausted. Other parts may need a look as well: whether UpdateMenus refreshes the undo enablement after each command, and whether the dialogs' Accept path commits through the same undo entry.

The test should open views_response.sxf and fill both dialogs programmatically. It records the magnitude values before each of the three edits and applies rescale, then AddLevel of 3.0, then tail correction. It then runs kUndo through the app until the recorded states are used up, checking each restored vector bit for bit and finally that nothing remains to undo.